When a step fails, such as saving, checking the login or reading a picture, the error box can show only the English text that SQLite or a library produced. An Indonesian user then cannot tell what failed or what to do next. Every failure message should open with an Indonesian sentence that says what failed and what to do. The system's own text may follow on a separate "Keterangan:" line, but it must never be the whole message. Messages the program already writes in Indonesian should appear as they are, and an empty detail should add no line.

Failures reach the user through the dialog layer. When the text of a caught exception is put straight into the message, the user sees something like "no such table: xy" or "no database file is set". That is correct but unhelpful, and it is in English. The cause is that nothing separates the handler's own account of the failure from whatever the exception happens to carry. I want the error path of the dialogs to take two things: the handler's Indonesian sentence, which says what failed and what to do, and the exception itself. The dialog then composes the message from these.

The composition rule has three cases. If the exception is one of the program's own Indonesian errors, for example "Periode Awal \"abc\" bukan angka tahun" or the picture reader's "Format gambar tidak didukung", its text already tells the user what is wrong, so it is shown alone with the title "Kesalahan". Any other exception, whether SQLite's or a plain std::runtime_error, gets the lead sentence, a newline, and then "Keterangan: " followed by its text. If that text is blank or only whitespace, the detail line is dropped and only the lead is shown. I prefer this to translating or wrapping messages at each throw site, because the handler knows the context and the exception does not. Telling the two kinds apart by exception type is more reliable than inspecting the text. I still need to check that the picture reader really throws the program's Indonesian error type rather than a generic one.

The callers also have to change so that they pass a lead sentence. The login check on the main window is one: when the working database has disappeared, it should say "Login tidak dapat diperiksa: …" with the SQLite detail on a second line only. The archive and compile paths probably need the same treatment, so that a full disk is reported in Indonesian and no file is wrongly called unsuitable.

The dialog test should fail for real and not build exceptions by hand wherever that is possible. One case queries a missing table on an in-memory SQLite database. One throws a library-style runtime_error, and one throws a single-space message. One throws the program's own error, and one reads a non-JPEG file named "bukan.jpg". For each case the test should confirm that exactly one message is recorded through the scripted dialogs, that its title is "Kesalahan", and that its text matches exactly, with a placeholder standing in for the lead sentence. That pins down both the placement of "Keterangan:" and the cases where it must be absent.